Scene tests that render through OpenGL fail under the leak sanitizer. Mesa keeps a few allocations alive for the whole process, and LeakSanitizer reports them as leaks. We want these reports quietly accepted, so that genuine leaks in our own code still make the tests fail.

The scene test utility renders through OpenGL, which in a headless run means EGL and Mesa's software rasterizer. Mesa allocates some blocks that live as long as the process does, and LeakSanitizer flags them at exit. The obvious fix is a suppression list returned from __lsan_default_suppressions, matching on library names such as libEGL, libEGL_mesa, swrast_dri, libgallium and libGLX. The catch is that suppressions match against module names in the stack. If a driver has been dlclose'd before exit, its frames can't be symbolized and the pattern misses. So I also dlopen libEGL, libEGL_mesa and swrast_dri with RTLD_NODELETE in a namespace-scope initializer. That keeps them mapped until the leak checker runs, whatever the GL loader does later.

The hardcoded swrast_dri.so path is Debian/Ubuntu-specific. On other systems dlopen simply returns null, and I ignore the result, so nothing breaks. The suppression function needs C linkage and must sit outside the namespace for the sanitizer runtime to find it. A test under ASan should finish a GL render with no leak report, and a deliberate leak in our own code should still be reported.